Adding student work to a workspace accepts only archives today. A grader who already has unpacked project files cannot add them directly. An archive that turns out to contain no project file is also skipped without a word: the added count is simply lower, and nobody learns which archive was at fault. The wanted outcome is that callers can opt in to passing project files straight in alongside archives, and can learn exactly which inputs produced no project, so the user can be told what was left out.

For each input path containing a '/', `CWorkspace::AddArchives` takes the folder, calls `ExtractProjectArchive`, and asks `FindProjectFile` for the project. If it finds one, it pushes it onto `m_studentPaths` and bumps `added`. If it finds none, nothing happens beyond the progress update, so the caller only sees a smaller return value. The ".prj" test lives inline in `FindProjectFile`: the name must be longer than 4 characters and end in ".prj", compared case-insensitively. I want that same test on the incoming paths, so I'll move it into a small helper in the anonymous namespace and have both places use it. That keeps the rule identical, including that a bare ".prj" with nothing before it does not count.

I'll add a `projectFiles` flag rather than always checking the extension. That way existing callers that hand over archives keep the current behaviour unless they ask for the new one. With the flag set, a path ending in ".prj" goes straight into `m_studentPaths` and counts as added, with no extraction. For reporting, I'll add an optional `std::function<void(size_t)>` callback that receives the index of any input whose extraction yields no project. An index lets the caller map back to its own list and wording, and the progress loop stays as it is. An empty function just means nobody is listening. The declaration needs updating, `<functional>` is probably needed in the header, and every caller of `AddArchives` needs a look for the new arguments.

A test should cover several cases. A ".prj" path with the flag on is added without extraction. The same path with the flag off still goes down the archive route. Upper-case "A.PRJ" is recognised. An archive with no project fires the callback with the right index and is not counted. The returned count matches what was pushed.